Across the record-source code, tests, benchmarks and helper tools, the table specification is held under the short, vague name `spec`, which reads poorly next to other specs and settings. Give it one clearer, descriptive name everywhere, with no change in behaviour.

In the search test's `addListing`, `listingsTable()` is bound to a local `spec`. That local is used to build the `RecordSource`, to look up column indexes for the flags and for price, rent and owner, and then the row is saved with `Update`. The same pattern appears in the update benchmark, the crash-writer loop, the data generator's `fill` and `generate`, and the `RecordSource::Impl` member. On its own, `spec` does not say which kind of specification it is. I want one explicit name that every site shares, so I am renaming it to `tableSpec` rather than changing only this file or adding aliases.

This is purely a rename. No index lookups, field names, flag values or control flow change. The lambdas in `fill` capture by reference, so they keep working once the parameter name changes. In `Impl`, the constructor initializer and every use in `clearValues`, `take`, `bindValues` and the update path must move together, or the build fails. A successful build and the existing tests, including this one, passing unchanged show that nothing else moved. No new test is needed.